The script runtime's call-frame code still uses the old naming style. Members and methods are PascalCase (Executing, Running, Flags, CurrentScope, Run, Invoke, Evaluate, Param, Value, MaxCallDepth), and the thread-local has a t_ prefix. The rest of the project is moving to lowerCamelCase members and methods, with no underscore in prefixed statics. This header needs to follow so that it compiles against the renamed TkxScript and item classes. It also needs to read consistently with them. Behaviour must not change: call depth limits, flag save and restore, and recursion with locals must work exactly as before.

This header holds the hot path of a script procedure call. CallDepthGuard compares a thread-local depth counter against TkxScript's maximum call depth and then increments it. When the counter is at or above the limit it throws through an out-of-line function. CallStateGuard saves three things: the main run's current scope, the procedure's executing flag and the local scope's flags. It then marks the activation as executing and running. It copies only the terminated bit from the caller, meaning the saved scope or, failing that, the main run, and points the current scope at the local. Its destructor restores all of this. The local's flags come back only if an outer activation of the same procedure was already executing; otherwise they are zeroed. TkxProcVariable's run uses both guards, runs the body statement list inline and returns the result item's value for functions. The designator's call evaluates every argument before assigning any parameter. Its invoke wraps the call in a locals guard when the procedure is already executing.

Nothing here is broken in logic. The need is purely naming. TkxScript's public members are becoming lowerCamelCase: currentScope, flags, running, findMainRun, mainStatement. The same convention is probably being applied to the item, expression and statement classes. Once they are renamed, this header no longer compiles. So every access here has to move to the new spellings, and the methods defined here become run, invoke and call. TerminatedFlag stays as it is, since the enum values keep their names in the class declaration. The thread-local becomes tCallDepth to match the prefix style already used by sLineHookCount.

I could have added compatibility aliases on the old names. That would keep the mixed style indefinitely, and inline members cannot be aliased cleanly anyway. Renaming the uses directly is the simpler option. It also keeps the inlined call path unchanged, so the generated code should be identical.

The edge cases are about not changing semantics while editing lines. The guard comparison must stay greater-or-equal against the limit. The case where mainRun is null must still zero the local flags. The destructor must still restore m_local->running from the saved executing state, not from anything else. The one-argument fast path and the evaluate-all-then-assign path must both be preserved. The second matters because an argument may read a parameter of the same procedure. needResult is copied from the designator to the procedure before run, and only the spelling of both sides changes.

Other code needs to follow as well. Every caller of Run, Invoke, Param or Executing elsewhere in the project needs a look, as does anything reading t_callDepth, including throwCallDepthError's definition if it touches the counter. Tests that inspect executing or call callFunction and find need the new names too. The Q_PROPERTY names Lines and SyntaxType stay visible to the meta-object system, so only their accessor names move.

Tests should confirm the behaviour is unchanged. Recursive fact(10) should return 3628800. A recursive keep(3) should return 3, and its executing flag should be false afterwards. Locals should come back when an inner call fails. Deep recursion past the limit should still raise the stack overflow error, with the depth counter back at zero afterwards.